The alignment benchmark has no way to measure just the noise material. To get the 10 dB alignment medians and the misplaced-sentence count from long pauses, one must also run the podcast part, and that is slow. Setting SVK_BENCH_ALIGN_PART=noise should run only the noisy copies and the long-pause material, then print those figures, so the noise work can be iterated on quickly.

Right now the noise figures come out only through printNoiseAndPodcast. It prints the 10 dB medians, overall and per kind, then long_pauses_misplaced_sentences as noise.misplaced plus pod.misplaced, then hands off to printPodcast. Without a PodcastFigures nothing can be printed. main already switches on the SVK_BENCH_ALIGN_PART value, with an earlier branch that reports refused noisy right texts and a "new" branch, so a "noise" value fits that pattern. It can call noiseFigures(cache, set, transcriptPath), return 1 when noise.ok is false, and otherwise print and return 0.

I could build an empty PodcastFigures and reuse printNoiseAndPodcast, but printPodcast would then print nonsense figures, including peak RSS divided by pod.seconds. So I plan to pull the noise printing out into printNoise, which takes the extra misplaced count as a plain int. printNoiseAndPodcast calls it with pod.misplaced and keeps its output order. The noise-only run passes 0, which means its long_pauses_misplaced_sentences counts noise sentences only. A comment should say so, because the figure has the same name in both runs. To check the change, run with part=noise and confirm that only the align_median and long_pauses lines print. Also confirm that the full or "new" runs still print the combined sum.